Several GUI and integration tests wait for an outcome with the plain QTRY_COMPARE and QTRY_VERIFY macros, which give up after Qt's default wait. On a loaded machine or a busy CI runner, that wait is sometimes too short for a background catalog reply, an import, a window state change or a status message to show up. The test then fails even though the app behaves correctly. These waits should allow one shared, longer limit, so the suite stops flaking under load and still fails when an outcome never arrives.

In the catalog tests, every wait on an asynchronous result uses QTRY_COMPARE or QTRY_VERIFY with Qt's built-in default timeout. That covers the first title appearing after listLine is sent, the worker's `started` counter reaching 1, `catalogWork().finish(5000)` becoming true, the shown title settling, the "목록 저장 실패: " status prefix, `browser.filtered` reaching the catalog size, and `library.rows` matching `next`. Each of these depends on the backend, the worker thread and event delivery, and all of them can run slowly when the machine is busy. The default timeout is the only margin, so a correct run can still be reported as a failure.

Raising the timeout per call with scattered literals would leave each file with its own guess. The other test files carry the same pattern: window states, now-playing visibility, playback errors, analysis verdicts and fetcher children. I'll use one shared constant, `ql::test::kOutcomeMs`, with the _WITH_TIMEOUT variants everywhere. That keeps the limit in one place so it can be tuned once. The constant probably lives in the shared test helper header, and I still need to check that each test file includes it. Its value should be generous but finite, so a true hang still fails instead of stalling the run.

I'm leaving the plain QCOMPARE checks alone. The `resets.filter("둘째")` check and `firstTitle() == "가져옴 1"` after processEvents are synchronous assertions about state once the wait is over. Lengthening a wait must not weaken them. The explicit `finish(5000)` argument is separate too: it bounds a blocking call inside the polled expression, while the outer macro now bounds how long polling continues. Because the polled expression itself blocks for up to 5000 ms, the constant should be no smaller than that. In the WriteFails branch the permissions reset still runs after the wait, so the longer limit changes nothing about the cleanup order.

The tests themselves already pin the behaviour down. Newer replies supersede older ones, stale replies are dropped after an import, and a shuffled order survives a catalog refresh. After the change the suite should pass repeatedly under artificial load, and a deliberately broken expectation should still fail once the shared limit runs out.